The benchmark that drives the main window over a big 9000×9000 picture keeps its own private helpers. They run the event loop for a set time or until the workers go quiet, drag a slider by hand, find a panel's line edit or button, set a panel's value, close the rotate, scale and brightness panels, and wait for the window to show its picture. Other benchmarks that drive the window need exactly these, and copying them would let the copies drift apart. The helpers should be shared by every window benchmark, and this benchmark's timings and behaviour must stay as they are.

Today this file defines its helpers in its anonymous namespace. runFor spins processEvents in 2 ms slices until a timer passes the given milliseconds. runUntilIdle spins until no worker job has run for quietMs, or until a minute has passed, restarting its quiet timer whenever platform::workerJobsRunning() is true. closePanels closes whichever of RotateWindow, ScaleWindow and BrightContrastWindow exist and flushes DeferredDelete. drag holds the slider down and steps it once every 35 ms. child finds a child widget by type, and for QPushButton also by text. panelSet types into the panel's QLineEdit and clicks "Set". win returns MainWindow::instance(). Inside measure, an inline loop spins while win()->pictureBusy(), for at most 60000 ms.

None of this belongs to the picture commands in particular. It is how any benchmark drives the window. I expect at least one more benchmark to need it, probably one that checks how the window responds while large pixel buffers are let go, now that those go in steps. So I am moving these helpers into a shared bench header and namespace, next to LoopHold, ProcessMemory and QuietProgram, which already live there. I am not making a base fixture class or a test library. Free functions match how the existing bench headers are used and keep each call site unchanged. This file then pulls the namespace in with a using-directive inside its anonymous namespace.

The inline wait in measure becomes a named helper as well, because any benchmark that times "until the picture is in" needs the same loop. It has to keep the same behaviour: spin in 2 ms slices while the window reports its picture busy, and give up after a minute. The caller still keeps its own sinceLast timer around the call and records nsecsElapsed into pictureIn. The helper only waits and does no timing. That keeps the measurement identical and lets other callers time differently if they want.

Some helpers stay local because they are specific to this benchmark: makePicture, freshPicture, dragWithRest with its 300 ms midway rest, readCopyElsewhere, and the mouse helpers. dragWithRest and freshPicture will now resolve runFor and runUntilIdle through the using-directive. I need to check that no name left in this file, such as mouse, clashes with anything the shared header declares, since an unqualified call would then be ambiguous. The header also needs the includes that were serving these helpers here: QElapsedTimer, QSlider, QLineEdit, QPushButton, the three panel headers and MainWindow. Whether this file can then drop any of its own includes needs a look.

There are edge cases to carry across exactly. child<QPushButton> must still match on text while any other type returns the first child found. drag must still step by one in the sign of steps, for std::abs(steps) steps, with 35 ms between. The minute caps in runUntilIdle and in the picture wait must stay. closePanels must still flush deferred deletes, so the next freshPicture starts with no panels.

To verify, this benchmark should build and run with the same sequence of commands, and its pictureIn figures and idle waits should be comparable to before, since the timing paths are unchanged. A second benchmark including the header should compile and link alongside this one without duplicate definitions. That means the header's functions must be inline or defined in a single source file.